The test of the stiffness corrections on the cantilever with a condensed end member holds both its undamped and its stiffness-damped runs to one correction budget per step. Under stiffness damping, the dampers carry real moments at the massless tip rotation in each yielding swing, because the damping force follows the tangent in total form. So the damped run needs more corrections than the undamped one, though still fewer than the symmetric part alone would need. Each case should have its own budget, and the comment should give the figures the symmetric part alone reaches in each case.

Today the loop over the two cases, "undamped" with ALPHA BETA 0.0 0.0 and "stiffness damping" with 0.0 0.002, checks one shared bound: corrections must stay below 3.75 times kSteps. The corrections are counted as the "IN ROUTINE FORM IOPT:" lines minus the "GLOBAL STIFFNESS DUMP=7" lines. The comment above the test says that with only the symmetric part the corrections took 4.6 a step, and 4.4 with the rest taken whole under stiffness damping. Those figures no longer describe the two cases well. With the symmetric part alone, the count is about 4.7 undamped and 5.4 damped. The damped member also pays for its dampers, which take real moments at the tip rotation in each yielding swing, since the damping force follows the tangent in total form. So a single budget of 3.75 is too tight for the damped case, or it hides the difference between the two.

I will add a per-case budget, a field corrections_a_step on Case: 3.75 for the undamped run and 4.5 for the damped one. Each budget stays below the figure that case reaches with the symmetric part alone, so the test still shows that taking the unsymmetric rest is worth it. Loosening the shared bound to 4.5 would let the undamped case slip without notice, so I keep them separate. I will rewrite the comment to give 4.7 and 5.4 and to explain why the damped budget sits between the undamped budget and the symmetric-only count.

The other checks stay as they are: more than half a step formation per step, 20 base-force steps, and the peak comparison. Any change to how the damping force is formed probably lives elsewhere and still needs a look. The test should only pin down that each case stays below its own budget.